Each line of canvas text is drawn on its own: it is rasterised, uploaded into the shared glyph texture and drawn as a separate quad when the flush reaches it. A frame with many text lines therefore pays for many uploads and draws. The back end should be able to gather a frame's lines and draw them together.

Today GlyphTextCommand::execute does all of the work inline. It asks the font manager for the line's bitmap, uploads it with texImage2D, builds six vertices in a local float array from placement() and the transform, and draws them with culling off. None of that is reachable from outside, so the back end cannot collect the lines of a frame. I am overriding a rasterise(TextRaster&) hook on TextCommand. It fills in the line's pixels, size and transformed quad at the start of the flush and leaves the upload to the back end. The vertex math moves into a private quad(const TextBitmap&) that returns VgVertex values, so execute and rasterise share it. execute then points its attributes at VgVertex fields and uses sizeof(VgVertex) as the stride. I forward-declare TextBitmap in the header and update the class comment.

On the edge cases: if there is no record, or the bitmap is empty, rasterise returns true with an empty out. It returns false only when the glyph texture is missing. That check matters because the glyph texture supplies the size limit lines are clipped to, so probably the caller falls back to execute. Tests should pin down that rasterise and execute produce the same quad, including under a mirroring transform, and that the empty cases do the same thing in both paths.